Today the export wizard writes a route project to exactly one disk per run. Preparing a set of devices means repeating the whole wizard for each disk and trusting every copy blindly. It should be possible to tick several disks in the list and write them all in one run, with a progress line and a result for each disk. Optionally, each disk should be read back after writing, and that choice should be remembered between sessions. The written disks should be ejectable from the wizard. Picking one line as before must keep working.

Right now the disk page is a single-selection list. btnNextClick takes the current row and hands that one drive line to CheckSpaceInBackground, whose job returns a bool. SpaceChecked shows kMsgNoSpace when the bool is false. StartExport then builds one TExportThread with DestDir taken from edSubdirectory_, and ExportDone reports its one result code. Nothing in that path can hold more than one destination, so several disks need a different notion of what was chosen.

I keep the single selection for the old way of choosing and make every item user-checkable. ChosenDestinations then has two cases. If nothing is ticked, it behaves as before: with a row selected it returns the folder in edSubdirectory_, and with none it returns an empty list, which still brings up kMsgNoDiskChosen. If boxes are ticked, each ticked row becomes a path through DriveLinePath. The subfolder is added too when cbSubdirectory_ is on, the text is not empty, and the path is not already in the list, so the same path is never written twice. Items start unticked, and a tooltip points to the new use.

The space check now works on paths rather than raw drive lines. I need to check that CheckFreeSpace accepts a folder path. The job returns the destinations that lack room instead of a bool. An empty result means go on. Otherwise the message names the failing folders, but only when more than one destination was chosen, so the one-disk message reads as it does today. I copy the list into pendingDestinations_ when the check starts and copy it into destinations_ only when the progress page actually starts an export. That way Back, or a check that gets dropped, never changes what Destinations() reports for the last run.

Each disk needs its own worker and result, so the single-thread StartExport, ExportDone and the SetProgressPosition family cannot stay as they are here. They have to move to a fleet-level driver, probably built around FleetExport in export/FleetExport.h. ExportFinished should then carry the worst code across all disks. The kDoneCaption handling goes with that move. On the progress page the total bar stays. A DiskProgressRows widget inside a hidden QScrollArea shows one row per disk, and only when there are several. Its Changed callback feeds UpdateTotal so the total follows the rows. The verify checkbox starts ticked. SetSettings loads its stored value under a QSignalBlocker so the load does not write back, and toggling it calls StoreVerifyAfterWrite. Without settings it stays ticked.

Ejecting adds a button that starts hidden and is hidden again on PrepareExport and on each new export. SetDiskEjection may be left null, and then the button must never appear. Ejecting runs in the background like the other probes, so Busy() has to include ejectJob_. DropBackgroundWork must also drop the ejectable query and the eject job, and give btnNext_ back its enabled state when an eject is abandoned. Outside this file, main wires in the settings and SystemDiskEjection, and AppSettings gains a VerifyAfterWrite key whose absence reads as on.

Tests should pin down the following. With no box ticked and one row selected, the destination is exactly the edSubdirectory_ text, and with nothing selected the no-disk message appears. With ticked rows, the list has their paths plus the subfolder once, and the subfolder is not repeated when it equals a ticked path. When some disks lack space, the message lists those folders only with several destinations. The disk rows show only when there is more than one destination. The verify box follows the stored setting without writing on load. The eject button stays hidden when no ejection service is set.